When the main window is in English, the Help command still opens the default help page, which is not in English. English-language users should get an English help page when they open Help, so the help they see matches the language of the rest of the UI.

Right now OpenHelp always calls ShellOpen on ExeDir() + "Help.html", whatever language the interface is using. An English UI therefore opens a help page in the other language. I want the help file picked from the current UI language. So I'll include Language.h and check CurrentLanguage() against laEnglish. If it matches, I open Help_en.html, and otherwise I keep Help.html, so every language other than English behaves as it does today. I'll put the path choice in a small static helper so OpenHelp stays a one-liner, and any other place that needs the help path can reuse it.

An English help page has to be shipped next to the executable. If Help_en.html is missing, ShellOpen would probably fail, so I should check the packaging or install step too. I'm not adding a fallback for now. A test should confirm that the English language gives the _en path and that the other language still gives Help.html.